The test that checks a parallel encoder against a single trained encoder covers only one case: effort level 2 on a small camera-like 24×20 input. Level 3 learns more than level 2 does. It learns context states, and on noisy input it also learns an exponent chain. None of that is checked to carry over to the parallel slots. The test should also cover level 3 on noise, on a frame large enough to be realistic. The parallel output must stay byte-identical to serial output at every effort level, so a regression in what the slots inherit has to be caught.

The test today builds a 24×20 camera 12-bit sequence and gets the expected record and packets from the `code` helper at effort 2. It then trains a `ParallelEncoder` on the same frames and compares the extradata and two packets against that. This pins down what level 2 learns: the sets and the table. Level 3 also learns states, and for noise it learns an exponent chain. If the parallel slots failed to copy either of those, nothing would notice. The frame size is also hardcoded as `24 * 20` in the copy lambda, which gets in the way of changing the dimensions.

I'll loop over two pairs of kind and effort: camera 12-bit at 2, and noise at 3. Each iteration gets a SCOPED_TRACE so a failure says which case broke. I'll enlarge the frame to 64×48, probably so level 3 has enough data to train on, and work out `frame_size` from the config so the copy follows the dimensions. I won't rely on `code` to produce the expectation. Instead I'll train a serial `Encoder` directly and assert that `exponent_chain()` is non-null exactly when effort is 3. That check makes sure the noise case really exercises the chain, so the level 3 comparison can't pass for a trivial reason. The expected output then comes from that trained encoder through `code_trained`. This needs `code_trained` to exist with a signature of encoder, frames and count, and `exponent_chain()` to be accessible on `Encoder`. I still need to check both.

The parallel half stays as it is: two workers, train over the frames with the same arguments 1 and count, then compare extradata and packets 0 and 1 byte for byte against the serial results.